When the display goes away under the program (the X server stops, or the session closes with no quit request), the window system's library calls exit() on the UI thread. Static objects are then destroyed while other threads still use them, which can crash or corrupt state. The program needs a hook to clean up and end safely.

This header already has WatchQuitRequests and StopWatchingQuitRequests, which turn a polite quit request into a callback. Losing the display is a different path. The window system's library sees the connection die inside its event loop and ends the process with exit() on the user-interface thread. exit() runs static destructors while worker threads are still alive, so those threads use objects that are already destroyed. I can't stop the library from calling exit(). What I can do is step in before anything is destroyed: run a caller-supplied onLost on that thread, then end the process at once with status 1 so no destructor runs. Routing this through the quit-request callback would be wrong, because there is no event loop left and onLost must not touch a window.

I'm adding a separate pair, WatchDisplayLoss and StopWatchingDisplayLoss. A second call to WatchDisplayLoss replaces onLost. StopWatchingDisplayLoss gives exit() its normal behaviour back, and it has to run before main() returns so an ordinary shutdown still destroys statics. The implementation files for each platform need to provide both functions; on platforms without this problem they can probably do nothing. Tests should check four things: a simulated display loss runs onLost exactly once, the exit status is 1, destructors are skipped, and after StopWatchingDisplayLoss an ordinary exit() does run destructors.